The UTF-8 fuzzer only exercises the decoders and encoders against the validation checker and the naive decoder. The normalizer's new route, which checks bytes for well-formedness as it decodes them, never sees fuzzed input. Yet that route has to report the first ill-formed sequence exactly as the checker does, with the same offset, length and truncation flag, and with every kernel. I want the fuzzer to run that route over the same texts it already builds and compare it with the checker. Where the text is valid, it should also compare the output with the reference normalizer's.

Today the fuzz target splits its input into a header and a text. It runs check_decoding on the raw text, then on a repaired copy from append_replacing_invalid_utf8, then on a cut of that copy whose length is set by the top three bits of header[0], and finally on the copy with up to four header bytes inserted at a position chosen by header[1]. Each check compares decoders and encoders. None of them touches the normalizer. So normalize_checked, which now promises to report faults exactly as find_invalid_utf8 does, has no fuzz coverage. The unit test places fixed faults at every offset of short texts, but it cannot reach the odd interleavings a fuzzer finds.

I will add a check_normalizing function and call it next to every check_decoding call. That covers four texts: the raw one, which is usually ill-formed; the repaired one, which is valid; the cut, which may end inside a sequence if the cut can land mid-sequence (it probably can); and the insertion, which may split a sequence or add stray bytes. To make it possible to pass the cut to both checks, I pull its computation out into a named string_view. The ground truth is find_invalid_utf8 on the text. For each kernel the route's error must match it in presence, offset, length and truncated.

The route's output also needs comparing when the text is valid. A normalizer built from empty tables would barely exercise its mapping and expanding paths. So I add small tables covering every UTF-8 length. The char map holds one-, two-, three- and four-byte sources. The labialized map holds a three-byte source expanding to two three-byte code points, and an ASCII source expanding to two two-byte ones. With those, the fault-finding and the rewriting run together in each loop and block. I build two variants, without and with a threshold of 2, because the threshold probably changes which path runs. I check each against a reference::Normalizer made from the same tables. Both variants are function-local statics, so they are built once and not on every input.

When the outcome is kept, the expected result is the input text itself rather than out's contents, as the helper in the differential tests assumes. The reference result is computed only when the text is valid; on invalid input I skip it. That matters because the reference normalizer probably isn't defined on ill-formed bytes, and because result and state are of no use after an error. Each kernel gets a fresh Utf8Buffer and RunState. I skip kernels for which kernel_available says no, so the fuzzer still runs on machines without AVX2 or AVX-512.

For failure reports I need an overload of fail taking quorin::Kernel, since the existing one prints a TranscodeKernel as "implementation". The header comment at the top must also describe the new check. The include list gains normalizer.h.

What this pins down is the contract in the header's comment. On ill-formed input, every kernel stops at the same first fault as the checker, including truncated sequences at the end of a cut. On well-formed input, every kernel agrees with the naive reference, both unlimited and with a threshold. Any mismatch aborts with a message naming the kernel, and out-of-bounds access remains for the sanitizers to catch.